Removing records from a large store is slow. To find the records in the rows being removed, and the last row that still holds a record, the store reads the whole DATA sheet from the top, even when only a few rows matter. On a sheet near the record limit, that means parsing every row for a small change. The store should be able to read just the rows it asks for, using the field columns it already knows from an earlier scan, and get the same records a full scan would give for those rows.

Today there is one way into the DATA sheet: `ScanDataSheet`. It streams every row through `sheets::ReadSheetRows`. It finds the field columns in row 1, throws a `StoreError` if a field is missing there, and builds a column-to-field map. For each later row it builds a `Record`, skips rows with no field value, counts records against `kMaxRecords`, and notes `lastRecordRow`. The removal code builds on this. It collects every record row plus the asked-for records by scanning the whole sheet. To get a single row, it scans until it passes that row and then throws a non-`std::exception` marker to stop. Both approaches read from the top, so the cost grows with the size of the table, not with the rows involved.

The sheets layer can now read only the packed blocks that hold given row spans, via `ReadSheetRowsIn`. I want a store-level counterpart, `ScanDataSheetRows`. It takes the `DataSheetScan` that a header scan already produced and a list of `RowSpan`s, and it visits records exactly as the full scan would. Row 1 may not be in any span, so the columns cannot come from it. They have to come from the known table.

I don't want a second copy of the row logic. I'll move the body into an internal `Scan` that takes the row-reading step as a callable, so the full and spanned readers differ only in which sheets function they call and whether they pass a known table. When `Scan` is given a known table, it runs `readHeader(nullptr)` before any rows arrive, and `readHeader` copies the known columns in. The existing missing-field check still runs on those columns. I'll also pull the map building out into `FieldOfColumn` and the cell-to-record step into `RecordFromCells`. That lets me offer `RecordOfRow`, which turns a single `SheetRow` into a record with the table's columns. It returns nothing for row 1 or for a row with no field values. When two fields share a column, the first field keeps it, as it does now.

There is one ordering detail. The skip for row 1 currently lives inside the not-yet-header branch. With a known table the header is already set, so a row 1 that comes from the reader must still be skipped. I'll make the row-1 check unconditional: row 1 is always the header and never a record. The counts in the result cover only the rows visited, and the `kMaxRecords` check applies to them as well. The spanned reader may well hand back whole blocks, including rows outside the spans. If so, callers that care about exact bounds should filter by row number. I still need to check how `ReadSheetRowsIn` behaves there.

Elsewhere, the removal code changes to use the new reader. It gathers the asked-for records from single-row spans starting at row 2. It finds the last remaining record row by reading backwards in spans that double in size, instead of the full-sheet collection and the stop-by-throw trick. The header adds the declarations and includes `xlsx_stream.h` for `RowSpan` and `SheetRow`. The shared-text reader is also being tuned for the case where only a few rows are asked for.

Tests should check that, for a set of spans, `ScanDataSheetRows` returns exactly the records and row numbers the full scan returns for those rows. This should hold even when the spans leave out row 1 and when the columns are not in field order. Row 1 inside a span must yield no record. Empty rows must be skipped and not counted. `RecordOfRow` should match the full scan's record for a data row and return nothing for row 1 or an empty row. A file whose header lacks a field should still raise the same `StoreError` from the full scan.